With several screens running the saver, a sound file the graph cannot play is skipped only on the screen that tried it. Each other screen tries it again and announces the failure once more. A failed path should be announced once and then passed over on every screen, since they all play into the same graph.

Right now each per-screen object keeps its own `unplayable` set of u16string paths. `PlayNextSound` records a failure there and skips that path afterwards, but only for the same screen. On a multi-monitor setup every screen shares one graph, so a file that fails on one will fail on all of them. Each screen still has to discover that on its own, and the user hears the failure once per screen. The record of failed paths belongs beside the shared graph, not in the per-screen object. So I drop the member and the `<set>` include from this header, and I update the comment on `PlayNextSound` to say the skip applies on every screen. `playlistPosition` stays per screen.

The shared set probably lives with the saver or with whatever owns the graph. I still need to check where that is and make sure `PlayNextSound` can reach it. If screens play from different threads, the access also needs guarding. A test should fail one path on the first screen, then confirm that a second screen skips it, along with other playlist items stored under the same path, and that the failure is announced only once in total.